When an external link redirects to a store address that has no app identifier, the address is opened with its percent-escapes mangled: it gets escaped a second time, so "%C3%A9" turns into "%25C3%25A9". The store page then fails to load. The address a visit actually reached should open exactly as it arrived.

Today handleLink(link, appleId) runs Gobals::encodeURL on the link, whenever there is one, before using it. That is correct for a link handed in by a caller. But connectionDidFinishLoading also calls handleLink with _iTunesURL, the address the connection was redirected to. That text is already a URL, so its existing escapes get escaped again. The apple-id branch probably hides this when getIDFromString finds an id. Without an id the escaped text is what gets opened, so the damage shows.

I'll move the body into a private openStoreLink that takes the original link, the ready-to-use URL and the apple id. handleLink keeps escaping caller input and then forwards. connectionDidFinishLoading passes the reached text as both link and URL. I'd rather not add an "already escaped" flag to the public handleLink. A private path keeps callers unable to skip escaping. A test should redirect to a store path holding %C3%A9 and %20 with no id, then check the opened URL matches byte for byte and that the app store is not left displaying.